Window tests cannot yet open a second workstation on a file database that another fixture has already built. Setting up the fixture always recreates the schema and reloads the master data. Saves that are refused because another workstation changed the same rows need two windows on one database to be tested. The second fixture should join the existing data without building it again.

Right now SetUp connects to databasePath(), and then it always runs schema::create, loads kBaseMasterData and loads moduleData(). The procedures step is optional, through setup_.procedures, and so is the ini step, through setup_.ini. A second fixture pointed at the same file would build the schema again on a database that already holds it, and would load the master data again. That probably fails, or at best duplicates rows. The saves now refuse to overwrite rows another workstation changed since the retrieve, and that needs two windows on one file to test. The check-detail grid's update.where now uses KeyAndUpdatable.

So I'm adding a virtual seedsDatabase() that returns true by default. When it is false, the schema creation and both data loads are skipped. I'm keeping procedure registration outside that branch, because it belongs to each connection and is not stored in the database, so the second workstation still needs it. A subclass that serves as the second workstation overrides this method together with databasePath(). Tests should cover a save that fails because the row changed elsewhere, check that the first workstation's change remains, and check that the new message is shown.